The message caption "Evenkeeper" and the "Program Settings" section name are each written out separately in several files, some as file-local constants and some as bare string literals. They should each be defined once and shared, so the caption shown in every message and the section name that opens both settings files cannot drift apart.

This file keeps its own anonymous-namespace copies of kCaption and kProgramSection. It uses kCaption for the "Too many sync operations" message in newSyncOperation. The settings-file chooser has its own kCaption too. The folder scanner and SyncRun::runSync pass the literal "Evenkeeper" directly. The settings-reading file keeps another kProgramSection. Every copy holds the same text, but nothing ties them together. I am putting kMessageCaption in the main-dialog port header, since every caller already talks to that interface. kProgramSection goes next to the settings parsing helpers. Both are constexpr char arrays, so each translation unit still gets its own internal copy and there are no linker issues.

I leave kMark alone, even though it holds the same text. It is a file-format marker, not a caption, and it should not change if the caption does. Each call site has to change to use the shared name, and this file has to include whatever declares the new constants, which I still need to check. A test should confirm that the message caption stays "Evenkeeper" and the section stays "Program Settings". Reading existing settings files must work exactly as before.